The game folder records the highest signed release it has taken as a bare number. That number says nothing about which signing key took it. After the launcher moves to a new key, a number written under the old key still holds back the new one. A record that cannot be read also quietly counts as 0, which would let an older release back in. I want the record tied to the key that took the release. A damaged record should stop every release rather than count as none. A folder carrying an older launcher's bare number should start afresh, not be locked out.

Today the accepted sequence is read from up to 32 bytes of the file with strtoll, so anything unparsable becomes 0. It is written back with a plain "%lld". I am changing the record to the form "<fingerprint> <sequence>": exactly 64 lowercase hex digits, one blank, then 1 to 18 decimal digits. The reader returns one of three results. None means the record is empty, belongs to another key, or is a legacy bare number. Taken carries the sequence and means the record belongs to this key. Unreadable covers anything else, and the launcher then logs a problem and takes no release. I am not reusing strtoll, because its tolerance for leading blanks, trailing junk and leading zeros is exactly what lets a bad record pass as 0. A bare number gets None rather than Unreadable, because nobody can name its key now, and refusing it would lock the folder out of every release. The sequence-digit parsing moves into a helper shared with the manifest reader.

The test must pin the round trip at the 18-digit maximum 999999999999999999, along with None for another key, for an empty record and for a bare "2". It must also list the Unreadable forms: a missing number, 19 digits, a leading zero, two blanks, uppercase hex, a trailing line break, a zero byte, and a fingerprint cut short. A fuzz check should require that any record read as Taken is byte-for-byte what the writer produces. The caller should read one byte beyond the record limit so that an over-long file shows up as too long.